The uninstaller's end-to-end tests sometimes have to wait for a state of another program that announces nothing, such as a process ending or a file being released. Each such wait is now its own hand-written polling loop. Test writers want one shared way to wait for any condition with a time limit, so new waits are quick to write and all behave the same.

Today WaitUntilGone, WaitUntilFree and FinishingCopiesLeft each repeat the same loop. They take a start time from GetTickCount, test a condition, return false or give up once GetTickCount() - start exceeds the timeout, and otherwise Sleep(100). Only the condition differs. I want to declare WaitUntil(done, timeoutMs) in this header, taking a std::function<bool()> (hence the <functional> include), and rebuild the three helpers on it. That is simpler than adding a fourth near-copy of the loop for the next kind of wait. The unsigned subtraction keeps working across a tick-count wrap, as it does now.

There are some details to keep straight. In WaitUntilFree, GetLastError must still be read inside the lambda, right after CreateFileA, so that nothing runs in between and changes it. FinishingCopiesLeft used to return the list from its last poll. After the change it waits and then calls FinishingCopiesNow once more, so the result comes from a fresh scan. A test should pin down three things: WaitUntil returns true at once when the condition already holds, it returns false after the limit when the condition never holds, and the existing helpers keep their results.